In the delivery-note deletion window (納品書削除), pressing delete asks the catalogue's question 12 with no context. The clerk is not told which ordering company the deletion covers, whether it is all records or issued-only, or how many records it will mark deleted. The question is asked even when nothing matches, so the clerk answers for nothing. Before the question, the clerk should see the company (code and name, or すべて), the condition, and the count that the deletion would actually remove. When there is nothing to delete, the clerk should get a message instead of the question.

Today `BulkDeletion::run` builds its matching rule inline as a lambda. The rule first compares the trimmed orderer and supplier codes with the scope's codes unless `allCompanies` is set. It then requires status 2 when `issuedOnly` is set. The lambda captures by reference and is passed straight to `markDeletedWhere`. The window calls `ShowMessage(m_env, 12)` before it even builds the scope, so the question cannot say anything about what is at stake.

I want a `preview(scope)` on `BulkDeletion` that reports the company label, the condition label and a record count. The count has to agree exactly with what `run` would delete, so both must use the same predicate. I'll lift the lambda into an anonymous-namespace `inScope(scope)` returning a `std::function`. It must capture by value now, because it outlives the local byte arrays. `run` and `preview` then share it.

For the count, `preview` opens a `DeliveryStore` read-only, walks `liveRecords(kindDigit())`, reads each record, counts the ones that match, and closes the store. Only live records count, so one already marked deleted (kind blank) is skipped, as it is in deletion. I chose this over adding a dry-run flag to `markDeletedWhere`, because that would take the path that replaces the file and locks it. A preview should write nothing. The company label is "すべて" for all companies. Otherwise it is the trimmed orderer code, plus two spaces and `cutName` of the orderer name when `findCompany` finds the company. An unknown code shows the bare code and still counts 0. A `lines()` helper formats the three lines with the full-width blank after 発注者 so the colons line up.

Other parts have to change with it. `ShowMessage` needs an overload taking lead lines that are prepended above the catalogue text. The window runs the preview under `runTrapped`, so a damaged or held file shows its refusal and stops there. When the count is 0 it shows message 630 instead of the question. Otherwise it asks 12 with the lines, then runs the deletion. The combo and text fields also get widths derived from byte lengths.

The test should seed every status plus a second company, a record of the other kind and a deleted record. For several scopes it should check the labels and count, including a code with a trailing blank and a company missing from the file. It should also check that the file bytes are unchanged by the preview, and that `run` on the same data deletes exactly the previewed count. Finally it should pin the exact `lines()` text.